The registry benchmark reads a value from the prefix's system.reg in three cases: an ordinary registry, one value continued over 2.2 MB of lines, and a 64 MiB file of short lines. It never measures the value we actually ask for when that value is a huge hex: line made of nothing but empty items. We want that case timed and its peak memory growth reported in the same table, so that it cannot quietly become slow or memory-hungry. The duplicated /proc memory helpers should also be shared with the other benchmark instead of copied.

Today this benchmark defines its own StatusKiB, which reads a field from /proc/self/status, and its own ResetPeak, which writes "5" to /proc/self/clear_refs. Another benchmark carries copies of the same two functions. I move them into one shared Memory.h, include it in both files, and drop the local copies. The existing run() calls and the table output in main stay the same. I still need to check that the shared header exposes both functions under the same names, outside any anonymous namespace.

The new case targets the pathological input directly. It writes the key [Software\\Microsoft\\Shared Tools\\MSINFO] and then "Path"=hex:, so the lookup lands on the value it asks for rather than on unrelated text. After that come sixty 1 MiB blocks of bare commas and a final newline. Every item is empty, so a parser that builds a list entry or a temporary per item, or that splits the whole line before decoding, shows up as growth in peak memory or in time. A long line of real hex bytes would mostly measure the decoding, not this. The run stays a measurement rather than a pass/fail test, so I also update the header comment to list the fourth case.